There is no key for a full-screen view of the current picture. Pressing F11 or F should open one from the camera window, and also from the zoomed picture or the multi view. Separately, the key that jumps to the first picture should do nothing in an empty folder. Today it still clears the remembered picture, so the plus button no longer continues from the picture shown last after returning to that folder.

The key table in this file binds keys per scope (KeyScope::Camera, KeyScope::Viewers), each with a description and an action on Roriruv1. A full-screen view is being added to Roriruv1 as a FullScreen pointer and an openFullScreen() member. I want F11 and F bound to it in both the camera scope and the viewers scope, with one entry for each scope and its own help text. They simply call w.openFullScreen(). I'll check that F and F11 don't clash with existing bindings in those scopes.

firstPicture sets state.CurrentIndex to -1 and presses plus. In an empty folder that shows nothing, but it still wipes CurrentIndex. So after the lists go back to the pictures, plus no longer continues from the last shown picture. Returning early when File1->count() is 0 keeps the index intact. The desktop input tests are gaining an inEmptyFolder column: the key is pressed in an empty folder, the lists go back to the pictures, then plus is pressed and the expected picture is checked.